The refused-link cases only test a badly escaped transport path for two transports: WebSocket and HTTP. Every other transport that carries a URL path can also take a malformed path. That path would make the core refuse the whole start. We want every path-carrying transport tested against every bad-path shape, so no transport slips through.

Today the refused-link table has two hand-written rows for transport paths. One is "vless: WebSocket path with a bad escape" using %2Fa%25zz. The other is an HTTP path ending in a bare %. Both expect "bad_transport_path" and "invalid URL escape". That leaves httpupgrade, splithttp, xhttp and any other path-carrying type unpinned. The bad shapes are also chosen ad hoc per transport. Adding more literal rows would drift from the policy tests and from what the parser actually gives a path. So I loop over a shared PathTransports table instead. It holds kTypes, and kBadPaths entries that each carry a name and an inLink form. I build the query with QStringLiteral and arg, then convert it to Latin-1 for vless().

The same header feeds two other checks. The core-policy test loops over the types to check that a good escaped path is accepted and each bad one is refused. A share-link test makes sure every transport the parser gives a path appears in kTypes. Row names have to stay unique per type and bad-path pair, so the name includes both.